Today a token can only be added by opening "Add from link or QR code" and then pasting a link or opening an image by hand. Users want something faster. Dropping a QR image file, or text that contains otpauth:// links, onto the main window should open that dialog with the dropped codes already filled in, so they can review them before adding. If nothing usable was dropped, the dialog should say so.

The header declares the add dialog with ScanScreen and AddedCount. Its helpers already read QR codes from an image and put their links into the box through AddCodes. The free functions RunAddFromLink and RunExportLink are what the main window calls. The window will take dragEnterEvent and dropEvent, and it needs an entry point that opens the same dialog already seeded. That way the drop goes through the same Add button and checks and does not bypass them. So I'm adding a public AddDropped that takes image file paths and text strings, and RunAddDropped, which builds the dialog, seeds it and runs exec.

For images, I load each file. An image that can't be loaded stops the whole drop with a QrUnreadable message naming the file. The codes it holds are collected, and afterwards the image is filled with zeros. For texts, I split on whitespace and keep the words that start with otpauth:// or otpauth-migration://, ignoring case. When nothing is found, AddCodes reports DropNothing. The collected strings are wiped afterwards. Tests should pin down these cases: mixed text with no links, an unreadable file, a file with several codes, and that nothing is added until Add is pressed.